When data is copied from a typed date or datetime column, real dates such as 1899-12-31 and 1900-01-01 are written as NULL, because they are mistaken for "no date" placeholders. That loses real data without any warning. Real dates from typed columns must arrive intact, and the same texts coming from text sources must still read as "no date".

Right now TBufferedExecutor keeps each cell as a TKept holding only the data bytes and the kind. In Flush it rebuilds a TFieldValue from those two fields. The null-date check treats the platform base dates as NULL whenever it sees them. The reader can now mark a value as coming from a typed date column, and the check can use that mark. But a buffered strategy would drop the mark when it stores the row and rebuilds it later. So a real 1900-01-01 sent through "batch_operate" would still turn into NULL, even though the same value written row by row would survive.

The fix is to store TypedDate in TKept in SetValue and pass it back into the TFieldValue in Flush. The read-ahead reader's cell cache needs the same handling. Its reuse of an identical previous cell must also compare the flag, not just the bytes. I also need to check any other executor or cache that copies values.

The test should write base dates from typed values and from plain text, both row by row and through a buffered strategy. The typed dates must survive. The text values and the NULL must read back as NULL.